When the fields to send are empty because no read ever returned the device's current values, building the write items quietly treats it as "nothing changed." A write with no items, such as taking a line down and back up, then goes ahead on that guess. It should stop with the read failure instead.

Today FieldScreen::Items gathers the names to send. For each of them it checks LeftByFailedRead(PositionOf(name), wholeRow) and throws HandlerStop with readFailure_ when one is set. That check only covers names that are in sent. When sent is empty, the loop does nothing and an empty item vector comes back. The caller can't tell "the user changed nothing" apart from "we never learned what the device holds." Some writes still go ahead with no items, for example bouncing a line, so they act on state nobody has confirmed.

My fix applies only when sent is empty. In that case I walk every field in writeOrder_ and throw the same HandlerStop if any of them was left by a failed read. I pass false rather than wholeRow, because there is no sent field to tie the check to and each field has to be judged on its own. It still needs a look what LeftByFailedRead's second argument does exactly. A test should cover two cases: an empty change set after a failed read stops with readFailure_, and an empty change set after successful reads still returns an empty list.